The V2 server socket guards its input, output, incoming and filtered queues with the project's own read/write lock class. The buffers and queues should be guarded by plain Qt mutual exclusion instead, so that the socket class no longer depends on that custom lock header.

Today each buffer and queue in the socket class (m_outBuffer, m_inBuffer, m_incomingQueue, m_filteredQueue) has its own Lock member. The code calls readLock/readUnlock or writeLock/writeUnlock on it. The read/write split buys little. filterChannels only takes a read lock to peek at the size or first element, and then takes a write lock to removeFirst. sendChannels takes a write lock for every takeFirst. Each critical section is a few list or byte-array operations. A plain QMutex gives the same exclusion with a simpler contract, and it drops the include of "Lock.h" from this header.

I swap each member to QMutex. Every readLock and writeLock becomes lock(), and every unlock variant becomes unlock(). This covers receiveBytes, sendV2_Data, filterChannels, sendChannels, sendData and any other uses. QMutex is not recursive, so I need to check that no path locks the same member twice while already holding it. I also need to confirm the header still reaches a declaration of QMutex once "Lock.h" is gone. A test should run concurrent sendV2_Data calls against the filter and send loop and confirm that every queued tree is delivered or freed exactly once.